When the language source editor saves, languages that share a name or have an empty value are merged or dropped. The wrong language can then end up active. A failed save also clears the modified state, so closing the window loses the edits. Saving should keep every row in order and mark the right language active.

Today SaveChanges clears the source's Languages and calls SetValues(info->Name, info->Value) for each row. Setting by name overwrites an earlier line with the same name, and an empty value probably removes the line altogether. After that, marked - 1, which comes from the row index, no longer points at the matching line. FillList has the same problem in reverse: Values(name) returns the first match, so a later duplicate shows the wrong value. It should use ValueFromIndex(i). Also, FModified is reset before the save runs, so a throw leaves the editor looking clean.

I'll collect the infos and work out the active index from their position in that list before calling BeginUpdate. I'll add a free function, declared next to TLanguageInfo, that writes one "Name=Value" line per info in order. FModified is cleared only after EndUpdate succeeds. An EndUpdate that throws inside the catch must not hide the first error. FormCloseQuery should report the error and keep the window open. A test should save duplicate names and empty values, then check the line count, the order and the active index.